The paragraph flow skips Pango layout only for short lines of printable ASCII. Every other short line is still shaped one by one to get its height: accented Latin, CJK ideographs and punctuation, kana, Hangul. So pasting many short Chinese, Japanese or Korean lines costs almost as much as laying out the whole text. Lines like these should have their height known without layout too. The heights must stay exactly what Pango gives, including for combining marks, lines near the wrap width and mixed-script lines.

Right now IsOneFontLine fills an AsciiLine table once per font, with an advance for each character from 0x20 to 0x7E. It rejects any character outside that range, except a NUL, which it takes as a space. It also requires the summed advances plus a tenth, and a margin of the widest character, to fit the width. CJK text lies outside that range, so the fast path misses them. I plan to widen it to characters that no neighbour reshapes. That means Latin up to 0x24F, CJK symbols and punctuation, kana, unified ideographs, Hangul syllables and full-width forms. The combining tone marks 0x302A–0x302F and the kana sound marks 0x3099/0x309A are left out, because they attach to what comes before.

A fixed array no longer fits a range this wide. I will measure each character lazily in AdvanceOnTheFontLine and keep the results in a map. The font's own line height and baseline come from an empty layout. A character drawn from a fallback font that makes the line taller or moves the baseline gets -1, so its paragraph is laid out as before. The loop can stop early once the advances pass the width.

The test table must catch the cases where estimate and layout could disagree. Those are full-width punctuation mixed with Latin, and CJK lines growing one ideograph at a time past the width, which probes the wrap edge. They also include か followed by U+3099, "Cafe" with a combining acute, and a Hangul sentence. The paste test's message should stop saying ASCII, and the benchmark's short lines should include CJK.